A default button should show that it is the active button whenever the focus is on a control that is not a button, such as a line edit. It should draw the same focus ring a focused button draws, but without the dotted border, because it does not actually hold the focus. When another button takes the focus, the active look has to move with it, and the default button must return to its plain face. Nothing currently checks this, so it could break silently. Yet it is what tells the user which button Enter will click.

The button paint tests cover the focused case in FocusRingAndDottedBorder. There, after setFocus(), the pixel at (2,2) is a blend of the highlight colour and the face lightened by 30, at 60. The highlight colour is first darkened by 30 when qv::tooClose says it is too near the palette's Button colour. The dots on the rectangle inset by 3 are also checked. The other route to the active state is not checked anywhere: the default button while the focus sits on a control that is no button. That is the state the class header describes as "active" and that Enter clicks.

The new test needs the same highlight computation as the focused test. I am lifting it into a small free function, ringHighlight(button), so both tests compare against the same rule rather than two copies that could drift apart. The focused test then just calls it.

For the scenario, I put a QLineEdit on the fixture's window, show it and give it the focus. I take the pixel at (2,2) as the plain face before anything else happens. Then I call setDefault(true) and assert isActive(). The top-left face pixel must now differ from the plain one and equal the ring blend at 60. At (4,3), which lies on the dotted rectangle, the pixel must not be black, because an active but unfocused button shows no dots. Finally, `other` takes the focus. The default button must then report isActive() false and paint (2,2) exactly as before. Comparing against the captured plain pixel, rather than a computed gradient colour, keeps that last check free of any assumption about the gradient arithmetic.

Because the test puts the focus on an ordinary child of the window, it depends on the button's idea of "can take the focus" behaving sensibly. canFocus() currently also checks that the top-level window is enabled and visible. In Qt, isEnabled() and isVisible() already account for all the parents, so that extra check is redundant. I am reducing canFocus() to isEnabled() && isVisible() and rewording its comment to say "with all its parents". The header's role description also needs updating. It should say the keys reach the buttons through an event filter on their window, and that a click by mouse, key or accelerator carries modalResult(), since QAbstractButton::click() only emits the signals. The active-ring paint path and the isActive() bookkeeping on focus changes probably still need a look, to confirm that focus moving to a sibling button repaints the former default button.

The remaining edits are cosmetic line wrapping to stay within the line length: the frame-point loop here, and long expressions in the bit-button cell copy, the gradient fill and the group box text flags. None of them changes behaviour.